Key look-ups on an in-memory table whose index is bigger than the configured index page cache are slow. Each descent to a random leaf misses the cache, copies the page out of the memory file and decodes it again. The index file of an in-memory table should be able to keep a larger working set of decoded pages, while still honouring the buffer-count setting and keeping any larger configured cache. The table's other files should keep their current cache behaviour.

Today `TBufferedFile::CacheCapacity` sizes the cache of an index file from `MaxTableIndexBufferSize` and `MaxTableIndexBufferCount` through `CacheCapacityFor`, using `kPageBufferOverhead`. The `InMemory` flag makes no difference. For an in-memory table a miss costs no transfer, but it still costs a copy and a decode. When the table's index outgrows the configured cache, every random-key descent pays that cost again. Raising the global settings would also inflate caches for on-disk tables. So I want a bound that applies only to in-memory index files.

My plan is to compute the configured capacity as now and return it unchanged when the file is not in memory. When it is in memory, I return the larger of that and a capacity computed from a fixed 8 MiB byte budget, still passed through `CacheCapacityFor` with the count setting. Using `std::max` means a user who configured more than 8 MiB keeps their larger cache, and the count setting still caps the result. Buffers are allocated only as they are used, so a small index does not actually reserve 8 MiB. Data and blob files stay as they are.

In the capacity test, an in-memory index with a 4096-byte disk size should get 8 MiB divided by the per-page cost (payload plus `kPageBufferOverhead`). An in-memory data file should keep its ordinary capacity, and the read-ahead of the in-memory index should stay 1. Lowering the count to 100 should give 100. Setting the size to twice the bound with a high count should give the configured value. The test must restore the saved settings afterwards. It is also worth checking that prepared look-ups still see later updates, deletes and page splits once the cache holds more pages.